Playing many modules is awkward today. There is no way to play an M3U playlist, shuffle, or repeat the whole list, or to open on a chosen view. `info` can't stream one JSON object per line for indexing. `render` takes only one file. Batch conversion of a collection should be direct, with a choice of wav, flac or ogg.

Today the options structs are small. PlayOptions holds the files plus loop, subsong, volume and sound. InfoOptions only knows json. RenderOptions has a single file, an output and a time limit. The front end fills these structs, so each new option needs a field here first. For play I'm adding the view name, a vector of playlist paths, shuffle and loopAll. Since a playlist alone can now supply files, FILE stops being required for play. That means the player code probably has to reject an empty combined list; that still needs a look. For info I'm adding jsonLines, alongside json.

Render is the larger change. I keep `file` as the one being rendered and add a `files` vector. I'd rather not reshape renderOne, which already reads `options.file` everywhere. A batch can then copy the options per file, set `file`, and derive output from outDir plus a name with `type`, defaulting to "wav". Several files without --out-dir should be a usage error.

`jobs` defaults to 0, meaning one per core. `inBatch` tells renderOne to skip its own progress bar and its length measuring, and to let the batch own the InterruptGuard. Tests should cover these cases:
- several files without --out-dir are refused;
- the output names and types come out right;
- --jsonl prints one line per file.